The helper that looks up the veterinarian person type, along with the other customer and lookup helpers, quietly reaches for the global database. It should take the database connection from its caller instead, so callers control which connection is used and the helpers can be exercised against a test database.

Right now verbindListenSQL builds the veterinarian list query and binds the result of holePersonentyp, passing only the list of type names ("Tierarzt", "Veterinär"). That helper probably resolves the id against the global DBase internally. The helper signature is being changed to take the database explicitly as its first argument, and the same is happening to sortierSpalte, holeBesitzerName, fuelleBesitzerListe, speichereBesitzer and the rest. So this call site has to pass *DBase itself, or it will no longer compile.

I keep *DBase at this call rather than threading a database parameter through verbindListenSQL as well. That would ripple into every caller of the function, and the other call sites are also settling on *DBase for now. The query text and bound parameter order stay the same. A test should check that the Veterinaer mode still binds the right person-type id when run against a prepared test database.